The state library's sources do not follow a consistent layout. Include ordering, blank lines between include groups and line wrapping differ from file to file, and so do the project's own headers versus Qt and standard headers. Bring these files into one uniform formatting style so that future edits produce clean, purely semantic diffs. Behaviour must not change.

Right now this file includes its own header first, then the project headers for async and logging, then Qt and the standard library, with a blank line between each group. In acceptsResult the return condition wraps across two lines even though it fits within the wider column limit the other files are moving to. The companion header has the same problems: project includes come before Qt, an invokeMethod call sits on a single line while an overrideWith lambda is wrapped by hand, and the NotifierProvider base list is aligned differently.

I'm applying one formatter configuration rather than editing by hand, so every file ends up identical in style. After the own header, that configuration puts system and Qt includes in one block with no blank lines inside it, then the project's kit headers after a blank line, and it uses a longer line limit. Including your own header first still works as a self-containment check. Some comment text in the header gets rewrapped mid-expression, which reads a little worse, but it is only a comment. No test is needed beyond the existing suite still building and passing, because the logic, including the freshness and generation comparison, stays exactly the same.